When an NMR-STAR file names residues by author codes that carry an insertion code, such as 24, 24B and 24C, the NEF sequence written from it names all of them by the bare number. Residues that share a number then get the same sequence code and can no longer be told apart, so restraints and shifts cannot be matched to the right residue. The NEF sequence rows should keep the author's full code (24B) for such residues, as a NEF file itself would. Residues without an insertion code should keep being named by their number as today.

In `assemblyRow`, the residue number comes from `Auth_seq_ID` when that column exists, and from `Comp_index_ID` otherwise. `IntegerOf` turns it into an integer, and the row goes to `addResidue` as number, name and chain. For "24B" only 24 survives, so the letter is lost before the sequence is built. When the section ends, `endSection` calls `EndSequence` and then `BuildNEFseqrecords`. Those NEF rows can only name the residue by that integer, which is how two distinct residues end up with one `_nef_sequence.sequence_code`.

I don't want to change the integer path. Residue numbers are plain ints throughout the model and the builders, and carrying a string through `addResidue` and everything downstream would spread far. Instead I keep a small parallel vector, `sequenceCodes_`, indexed by residue from 1. It holds the raw author code only where `InsertionCodeOf` finds a suffix, and stays empty for every other residue. After `BuildNEFseqrecords` has filled `seqnef`, a new step, `keepSequenceCodes`, walks that vector. For each non-empty entry it overwrites the value under the `_nef_sequence.sequence_code` tag in the matching row. This patches only the text the NEF output shows and leaves numbering untouched. The loop stops at whichever is shorter, the vector or `seqnef`, so a mismatch in length cannot index past either.

The index is the fragile part. I store at `resno_` after `nextResidue(line)` and before `addResidue`, so I have to confirm that `resno_` at that point is the number of the `seqnef` row this residue becomes. Probably `nextResidue` advances it, but that needs a look. I resize the vector to at least `resno_ + 1` on demand, which keeps it short when no codes appear.

The vector must not carry codes over from an earlier sequence. Every place that restarts the sequence counters clears it. That means `beginSequence`; the restart inside `assemblyRow`, where `StartSequence` is called again and `resno_` and `chainNumber_` reset; and `sequenceOfAssembly`, which rebuilds the sequence from the assembly's rows. Residues that come from `Comp_index_ID` never carry an author code, so they are never recorded.

`InsertionCodeOf` decides what counts as a code. It accepts an optional leading minus, requires at least one digit, then requires a non-empty tail of letters only. So "-3A" qualifies, while "24", "24.5" and an empty value do not. This code belongs to the residue helpers, together with `SequenceCodeText`, which keeps a code only when its numeric part equals the residue number. The other consumers probably need the same treatment to stay consistent. The NEF restraint rows have to take the code from the row's `Auth_seq_ID_n`. The NMR-STAR shift writer should write the NEF row's code back as `Auth_seq_ID`. Atom renumbering must also start a new residue when the residue index changes, even if the number read stays the same. Otherwise 24 and 24B would merge before any of this matters.

A test should read an NMR-STAR assembly with residues 24, 24B and 25 and check that the NEF sequence codes come out as 24, 24B and 25. A file without insertion codes should give the same codes as before. A second sequence read in the same run should not inherit codes from the first, and a negative number with a code, such as -3A, should be kept whole.